Enhanced metafiles that use masked bit blocks or bit blocks onto a parallelogram are not drawn properly by our metafile player. These are the EMF MaskBlt (type 78) and PlgBlt (type 79) records. Files from drawing programs that use them to punch out shapes, or to mirror, shear or rotate images, come out with that content missing or wrong. Both records should be drawn. MaskBlt should take the source where the mask is set and apply its background operation elsewhere. PlgBlt should map the source onto the three given corners and honour its optional mask.

The player handles the record types that copy bits (BitBlt, StretchDIBits and the transparent block, among others). Judging by the missing test coverage, MaskBlt and PlgBlt probably have no case of their own, so their content is likely dropped. I am adding a case for each in PlayEnhancedMetafile. MaskBlt reads the destination rectangle, the four-operation code, the source DIB, the mask DIB and the mask position. It then passes the low three bytes of the code as the foreground operation, and the top byte mapped through an index-to-operation table as the background. PlgBlt reads three corner points, the source rectangle, the DIB and the mask. Whether the canvas already has MaskBlit, ParallelogramBlit and RasterOperationOfIndex needs a look. Probably they have to be written alongside.

The tests need records that carry two DIBs. The offsets of those DIBs depend on how many fixed words come before them. The existing BlockOfRedAndGreen builds a single-DIB body, so I could copy it and hard-code offsets for each record type. That breaks as soon as a field count is miscounted. Instead, one helper takes the words before the transform and the words after it, and reads -1 as "offset or size of the next DIB part". It computes the offsets from the record start as 8 plus four bytes per word, counting the six-float unit transform. The four parts, in order, are source header, source bits, mask header and mask bits. When there is no mask, their places become zero.

The source is a 2 by 1, 24-bit DIB: red then green, with the row padded to 8 bytes. The mask is a 1-bit DIB of the same width. Its two-entry palette makes the header 48 bytes, and its one padded row has only the top bit set, so only the left pixel is marked. A mapping prefix puts the frame in anisotropic mode with a window extent of 2 and a viewport extent of 100. That gives fifty pixels per logical unit, so the two pixels fill the upper half and the lower half shows whether anything leaked.

For MaskBlt I pin the background operation. With the top byte 0xAA (keep the destination), the right half stays white. With 0x00, it turns black. In both cases the left half is red, which shows the foreground copy and the mask bit order. The lower half must stay white.

For PlgBlt, an unmasked parallelogram has its top-left corner at (2,0), its top-right at (0,0) and its bottom-left at (2,1). This must mirror the image, putting green on the left and red on the right. A masked parallelogram with corners (0,0), (2,1) and (0,1) shears the block downward. There I check three points: (10,20) inside the left pixel's area is red; (90,70) inside the right pixel's area is white because the mask is clear; (90,20) lies above the sheared top edge, so it is white.

Edge cases follow. An unmasked PlgBlt carries zero mask offsets, and the DIB reader must then give a null mask rather than fail, which I still need to confirm. Mask positions other than zero are left for later. The new cases go next to the transparent-block ones in the drawing test, and the existing cases stay as they are.